Reading plain dates such as "2024-03-15" from database text is slower than it should be: every value goes through the full, general date-time parser. Dates are the most common case, so bulk loads and comparisons suffer. Plain dates should parse quickly and give exactly the same results as now.

Today ParseDbDateTime always trims the text and then walks it with the general parser, which handles optional time parts and other forms. For the bare "yyyy-mm-dd" case that is mostly overhead. I will put a check in front of it: if the text is exactly 10 characters with '-' at positions 4 and 7, and every other character is a digit, I read year, month and day directly, convert them with DaysOfDate, and store CombineDateTime(days, 0). If any character is not a digit, I fall through to the existing path, so odd inputs behave as before. I keep validation in DaysOfDate rather than checking ranges myself, so impossible dates like month 13 are still rejected the same way, probably matching what the general path does.

The check runs before Trim, so padded dates simply take the slow path, which is fine. The formatting side is getting similar treatment alongside. Tests should show that the fast and general paths give the same value for normal dates, that invalid dates return false, and that non-digit or padded input still parses as before.